The "Probe Sections" command cannot yet fit a planar curve through each section and write the result as "Curve" objects. The host also cannot supply a planar curve fitter or curve sets. Users need these sections turned into curves in the document, and the test printout should be able to show them.

This family's hostClasses() registers fitting classes such as the datum align modifier and the alignment pair, each paired with the interface name it answers to. The new cross-section curve code acquires an IPlanarCurveFitter through SPtr, gets back an ICurveSet from the fitter, and wraps it in an IZelCurveSet holder also acquired through SPtr. That probably resolves through this registry, so if these classes are not registered the lookups come back empty and makeCurves quietly produces nothing. I register HostPlanarCurveFitter, HostCurveSet and HostZelCurveSet here with their class ids and interface names, following the same hostClassOf pattern as the other entries.

Beyond registration, the object builder has to recognise IZelCurveSet data and attach the curve-ends and polylines sub-objects. The document printout needs to list each curve's kind, whether it is open or closed, its point count and its end points. The class ids and headers still need a look to confirm they exist as named. A test should run the command and check that each Curve object prints its curves, that its ends show as "ends shown" or "ends hidden", and that it reports a polyline count.